When the current and incoming versions change separate parts of a file, the merge still runs git even though the result is predictable. It should be worked out in memory, byte for byte what git merge-file would write. Git should still decide whenever the two changes might meet, and for binary or oversized text.

Right now merged_without_git answers only two cases: one side's lines equal the base's, so git takes the other side whole, or both sides made the same change. Anything else goes to git. That includes the common case of two edits far apart. The comparison is also by line vector, so texts that are equal but split into lines differently are missed. I want to compare the joined text and re-split it the way git's diff does, breaking only after "\n" and counting a last line without one as a line. That makes both "split differently" cases known.

For separate changes I won't reimplement git's diff. Per side, I take the longest common head and the non-overlapping common tail against the base. Then I widen that range over neighbouring base lines equal to any changed line, because git may slide a changed run over such lines. If at least one base line still separates the two ranges, git finds no conflict. Its text is then the first side's text up to the end of its change, followed by the other side's from there. I return nothing when the changes are side by side or could slide together, and git settles those. Edge cases are insertions at either end, "\r" and "\r\n" line ends, and a dropped final newline. The doc comment in this header needs to say all this. Tests should compare against real git, including randomized edits on both sides.